PNG pages of fewer than 8 bits per pixel can carry stray bits past the last pixel of each row. These are leftovers from a previous document in a resident Ghostscript. Low-depth PNG output should come out clean and deterministic, with no data from earlier documents leaking into it.

Today PageDevice marks these PNG devices with rowEndsUnset. Ghostscript leaves the padding bits at the end of each row as its memory held them, so a page can carry bits from the previous document. Marking the device only records the flaw. I would rather not trust Ghostscript's PNG writer at those depths. Ghostscript will draw a bitmap of the written depth, and the program will turn that bitmap into the PNG itself, in a new PngWriter. I'm replacing the flag with writtenByProgram and adding drawn(), which returns the device Ghostscript actually runs. That is the device itself for ordinary devices, or the bitmap device when the program writes the page.

Everything that talks to Ghostscript has to use drawn(): the render engine, the page watch that judges page starts and numbers by extension, and the listing and checking of pages. After the bitmaps are converted, the PNGs must be listed again and checked against the real device, and a conversion failure must delete the work pages. Tests should render through drawn() and convert the bitmaps the same way. They should compare pixels as RGB32 whatever colour space the PNG states, and pin that raised depths come out right.